The host's UI loop no longer runs a fixed length: after its two seconds it keeps going, up to five seconds more, until the window lies wholly on the screen. That makes each run slow and its length unpredictable. It should go back to a plain, fixed-length loop of about two seconds.

Right now the loop in main runs while frame is below 120, or while frame is below 420 and windowcapture::shownWhole says the window is not wholly on the screen. At about 60 Hz, that means two seconds and then up to five more. It depends on the window manager moving the grown window back onto the screen in its own time. If the window is larger than the root window, it can never satisfy x + width <= root.width. If the window manager never moves it, the condition also stays false. In either case every run pays the full 420 frames for nothing. I would rather have a fixed 120-frame loop than tune the cap, because a loop whose length rests on window-manager timing stays unpredictable whatever the limit is.

With that condition gone, shownWhole has no caller here, so I'll delete it and keep boundsOnScreen. I still need to search the project for any other use of shownWhole. savePicture may now run while part of the window is off-screen, so the capture path still needs a look to confirm it copes. A test should check that the loop stops after 120 frames and that "picture" is still printed.